Scanning for runs of text lines is slower than it needs to be on machines that have AVX2. The search for the first byte that no text line can hold still moves only 16 bytes at a time with SSE2. The per-line check for barred first bytes also costs more than it should. Both should run faster, and the positions they find must not change.

Right now FirstNonText starts at `from`, walks 16-byte SSE2 blocks against a 0x1F control mask, and then handles the rest some other way. Barred goes through string_view::find on `notFirst` for every line. That set is only a few bytes, so calling into the library costs more than just looking at them. I'll replace it with a plain loop that compares each char, cast to uint8_t, against `first`.

For FirstNonText I'll first call line_run_steps::Avx2Text, but only when QUILLON_X86_VECTORS is defined and WidestTextSteps() reports at least TextSteps::Avx2. The declared contract is that Avx2Text goes 32 bytes at a time while a whole step fits before `to`. It returns either the first non-text byte or the place where it stopped. So if i + 32 <= to, a byte was found and I return it. Otherwise fewer than 32 bytes remain, and the existing SSE2 loop and tail continue from i. I keep them as they are rather than duplicating the tail.

The edge cases are a find in the last full step and ranges shorter than 32 bytes. Tests should check that AVX2 and plain runs give the same answer at each boundary.